At startup the app checks for a newer version, and if one is found it quits instead of opening the main window. A user who just wants to run the program is blocked or dropped out. The app should always open its main window, and any available update should be offered from there, not by aborting launch.

Right now OnInit calls checkForNewUpdates right after the language setup, and a true result makes OnInit return false, so the application exits before createMainWindow ever runs. I want startup to go on regardless. The update check should become an offer object the app holds in m_updateOffer and hands to the main window, which can show it without blocking launch. Because that member probably holds an incomplete type declared in the header, I need to define the constructor and destructor out of line here, after including UpdateOffer.h. I also want OnExit to reset the offer so it is torn down before wx shuts down.

I still need to write pauseWithoutUpdateCheck and showMainWindow, taking the locale prefix and the offer, and to change the header to declare the member. OnInit still returns false if no frame is created. A test should confirm that launch creates the main window even when a newer version exists, and that exit with no pending offer is clean.